When a station stops reporting for a while, the sampled report curve draws a straight line across the missing period, so it looks as if readings existed. The curve should break over real gaps, and only there. This lets readers see when the data is actually missing.

Today CurveSampler::Points walks the used buckets and emits each slice's minimum and maximum in time order. Empty slices are skipped, so consecutive points stay adjacent no matter how much time lies between them. The chart then joins them with a line. I want a NaN point between two slices whose readings are further apart than a threshold, because the plotting breaks the curve at a NaN. The threshold has to be at least two slice widths. With wide slices, the extremes of readings taken at a normal interval can lie almost two slice widths apart even in adjacent slices, and a fixed number of seconds would break the curve all over the place. So I take the larger of kGapSeconds and twice m_width, and compare against the earlier of minAt and maxAt for the new slice. The NaN goes at the midpoint. DrawChart computes its value range from the points, so it must skip NaN there.

In the test, I feed readings every 60 s over four hours with the second hour left out. Exactly one NaN should appear, at an x after the last reading before the hole and before the hour's end. I also brace the existing single-line if in the spike loop.